Two test programs each start their own private Xvfb server, and each does it in its own way. The clipboard test has a hand-written fork/exec helper that reads the display number back through a pipe and kills the server when the test process dies. The video window test drives Xvfb through QProcess and stops it by hand in a scope guard. There should be one shared way to get a private display that every screen test can use. It should behave like the clipboard test's version, so that a crashed test never leaves a server running.

Today the clipboard test defines a PrivateDisplay class in its anonymous namespace. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM and execs Xvfb with -displayfd pointing at the pipe's write end, a 1366x768x24 screen and -nolisten tcp. The parent reads until a newline and trims the result. name() then returns ":N", or an empty value if nothing came back. The destructor sends SIGTERM and waits for the child. The video test does the same job with QProcess, using -displayfd 1 on stdout. It has no parent-death signal, so if that test crashes the server can be left running. Its scope guard also has to terminate the server explicitly.

The fix is to move this class, unchanged, into a header that both tests include. The clipboard file then drops its local copy along with the includes only the class needed: cstdio, csignal, string, sys/prctl.h and sys/wait.h. It keeps unistd.h and functional, probably because other code in the file still uses them. In the video test, a PrivateDisplay goes in the place where QProcess started the server. The test checks that name() is not empty and puts name() straight into DISPLAY, since it already carries the colon. The server's terminate and wait calls come out of the guard.

One thing to watch is destruction order. The window manager is stopped by the guard, and the server object is declared before the guard, so it is destroyed after it. The server therefore outlives the manager, which is correct. The video test loses Xvfb's stderr in its failure message and now says only that Xvfb did not start. The header has to be on the include path of both test targets, and the build files probably need a look. Both tests should still pass, and a test that crashes should leave no Xvfb behind.